The social network screen can't be used yet. Its button on the city map does nothing, and the home's book button has nothing to open. The game should load the social network and open it from the map or from home through the curtain. While it is open it should get the frame's updates, including its tab hints. It should save and reset career cards per player and be freed at shutdown.

CVelmo::Update sends each frame to one screen block in a fixed else-if chain: welcome screen, map, way editor, and otherwise the place block. No branch handles the social network. Once g_pPacebook becomes visible through the curtain, the frame would fall into UpdatePlaceBlock, which drives the wrong screen. I'll add a branch for the social network just before the final fallback. It updates g_pPacebook with the cursor and also calls UpdateUniHint, because its tabs use the shared hint panel. Render gets the matching branch, which draws the hint and the blind.

I considered handling the social network inside the map block, since the map is one of the places it opens from. I decided against it because the home button opens it too, so it needs its own block. The other pieces go with it. Init loads it and wires CHomeInterface::s_openSocialNetwork, and teardown clears that hook before deleting the screen. Save, load and user creation call StoreCareerCards and ResetForUser. The null checks cover the case where loading failed. A test should check that only the social network's update runs while it is visible, and that a map click opens it only when the blind's alpha is zero.